The custom-map manager seam tests are long and repetitive. The catalogue test spends many lines configuring three map infos one setter per line, then asserts the same negative DEM answer four times over. A couple of assertions pin down things that add little beyond what the rest of the suite already exercises. The suite should read compactly, consistent with the trimming of the neighbouring map-info and settings tests. Every behavioural answer that matters should still be checked: DEM detection, offset types for GCJ-02 and BD-09, fallbacks for non-online entries, clean removal, and the data-file location.

Today CatalogueAnswersComeFromTheManager builds a DEM info, a GCJ-offset info and a BD-09 info with seven separate statements. It inserts them together with an offline entry under keys 9990 to 9993, then checks Tools::isDem and Tools::getOffsetType against them. The negative DEM checks are four near-identical EXPECT_FALSE lines for the GCJ key, the offline key, an absent key 9994 and -1. There is also an assertion that getOffsetType for type 1 with the GCJ key equals the answer with -1. InstanceLivesInTheDataDirectory checks both the default file path suffix and that Instance() returns the same pointer twice.

I want to fold the three constructions onto one line and the four setter calls onto another, joined by the built-in comma operator. The setters return nothing, so that is legal, and the comma sequences them left to right, so the flags end up exactly as before. The negative DEM checks become a loop over the four keys, streaming the key into the failure message so a failure still says which case broke. The comment about 9994 being absent moves onto the loop. I considered a parameterised test, but that is heavier than the single-line loop the file already uses for removal.

Two assertions go. The type-1 offset check adds little next to the dem and offline fallbacks, which already show that non-applicable entries give the same answer as -1. The pointer-identity check on Instance() adds little beyond the rest of the suite. I should still confirm that nothing else in the project relies on it being pinned here. What must stay pinned is the positive DEM answer, GCJ-02 for 601, BD-09 for 607, the fallbacks for 602 and 606, and that removing the four keys restores manager->keys() to its prior state. That last check keeps the singleton clean for the other tests. The neighbouring test files get the same treatment, with merged expectations and dropped unused includes.